When the PowerShell prerequisite for the SQL Server installation is a Windows update (.msu), it is started as a bare "Wusa.exe" that Windows resolves through its search order, so it is not the system's own copy for certain. Also, any non-zero exit from the update stops the installation. That includes the codes meaning "already installed" or "not applicable to this Windows". The update should run through the system's wusa.exe, and those two outcomes should let the installation continue.

Today runPackage builds the command line "Wusa.exe " plus the quoted package path, so whichever Wusa.exe the search finds is the one that runs. I want the full path from systemProgram(os_, "wusa.exe"), quoted like the file argument, because the system folder could contain blanks. The test world probably resolves this to C:\Windows\System32, so the expected command line in PrerequisitePackagesByWidthAndVersion changes to match. The program stays empty and the working folder and wait flag stay the same.

The second problem is in packageSucceeded. It always uses setupResultOf, so wusa's 0x240006 (already installed) and 0x80240017 (not applicable) count as failures and stop installPowerShell. I could special-case those two codes inside setupResultOf, but MSI and setup exit codes mean different things, so I'd rather pass a viaWusa flag and route through a separate updateResultOf. That helper probably needs adding or checking, including how it handles the signed/unsigned form of 0x80240017. installClient passes false. The test keeps the 1603 failure and adds a loop over both codes: installPowerShell must return true, and the only message must be the announcement, not an error.